Creating the folder for a recovery file currently pulls the standard library's file system code into the program. That adds to every run's memory just to make one directory. The folder should still be created before the lock is taken, but without that extra memory cost.

Today lockFor calls std::filesystem::create_directories on the parent of the recovery path, ignores the error code, and then takes FileLock::tryAcquire on path plus ".lock". That is the only thing the file needs from <filesystem>, so that code gets linked and paged in on every run. Qt's own code is already in memory at start. QDir().mkpath on the absolute path of a QFileInfo built from QFile::decodeName(path) gives the same result with no new pages. mkpath's return value can be dropped, as the error code is now. A failure then still shows up as the lock failing, with the existing warning. decodeName keeps non-ASCII paths correct. One difference: absolutePath resolves a relative path against the current directory. With the old parent_path, a bare file name gave an empty parent.

To check the gain, the start-up probe should report file-backed and anonymous resident memory next to the peak. That means reading fields other than VmHWM from /proc/self/status. Whether other files still include <filesystem> needs a look. A test should check that lockFor creates missing nested folders and still gets the lock.